Once the window keeps LoTW passwords in the desktop session's keyring, the command-line tool still reads them only from the data folder's password file. Batch runs then go without a password and LoTW refuses the login with no explanation. The command line should find those passwords too. When it cannot reach the keyring, it should say so once, so the failed login has a visible reason.

At present the CLI's main calls LoadOptionsForBatch with the paths, profile, TQSL locator, options and a problem string. That routine takes the passwords only from PasswordFilePath's file. CommitOptions is moving to SavePasswords with desktop.keyring(), so a password the keyring accepts ends up in no file, and the batch load leaves login.password empty. I'll pass context.desktop->keyring() and a second out-string, keyringProblem, through LoadOptionsForBatch, which will use LoadPasswords. A damaged file still sets problem and ends the run with ExitFailed. A keyring that does not answer is not fatal, because passwords kept in the file still work.

The note should appear only when it explains a real gap. I'll walk the kSlotCount logins and print at the first one that has a loginCall but an empty password. The message names the call, the password file's name and the keyring's own reason, then stops after one note. A test should cover a keyring that does not answer alongside a slot with a call and no stored password. It should check that the run continues, that exactly one note appears, and that nothing is printed when every configured slot has a password.